The long-wall share in the adhesion rows currently fails with a "長壁の長さ (Ll)" divisor error whenever the long wall length is zero, even though a face with only a short wall should simply give a long-wall share of zero. The share should also match how other calculations split a face between long and short walls.

Today `long_wall_ratio` first requires `cd.LongWallLl` as a divisor, then forms (Ll + Ls) / Ll, requires that as a divisor too, and returns round3 of its inverse. That detour through dividing by Ll is the problem. The real quantity is Ll / (Ll + Ls), and the only meaningful failure is a zero sum. Ll = 0 with Ls > 0 is a valid face that should give a share of 0, yet it is rejected with an error about Ll.

I plan to move the long/short share computation into a shared helper in workcommon. It returns a success flag and fills both shares, so this code and any other user of the wall split produce the same numbers. When the helper fails, I report through `s.require_divisor` on Ll + Ls with the message "長壁と短壁の長さの和 (Ll + Ls)", which names the real cause. The lambda then returns the long share. I still need to check whether the helper applies the same round3 rounding as before, since existing results depend on it. Tests should cover Ll = 0 with Ls > 0 giving 0 and no error, both lengths zero raising the sum error, and ordinary values matching the previous rounded ratio.